The context-verb check and writer each come in two forms, one taking a registry object and one using the user's store, for the sole purpose of letting tests pass a registry subclass that refuses full access to some keys. Tests should be able to impose such access rules without callers threading a registry object through. Only the plain two-argument functions should remain.

Right now `IsContextVerbRegistered` and `RegisterContextVerb` each have an overload taking a `TRegistry&`. The two-argument versions just build a default `TRegistry` and forward to it. `RegisterContextVerb` also calls `WriteFileManagerEntries`, but only in the wrapper. That overload exists because `TRegistry` exposes a protected virtual `MayOpenFullAccess`, which the shell test overrides in `TLockedRegistry` to lock a path prefix. So `TRegistry` carries a virtual destructor and a protected hook only for tests, and the public header leaks a registry-injection API.

Instead, I'm moving the "may this key get full access" rule into a separate `TRegistryAccess` interface held in a swappable backend slot. The default allows every key, and `SetRegistryAccess` installs a replacement and returns the previous one. `MayOpenFullAccess` becomes private and non-virtual. It consults the rules in force first, then keeps its existing store and folder write checks. I'm not subclassing per call, because the rule can then reach registries that functions create internally. The two functions will build their own `TRegistry` locally, with the `WriteFileManagerEntries` call kept at the end of the writer.

The test rewrites `TLockedRegistry` as a `TLockedKeys` access object installed through a scoped guard. It should still show that locked keys are skipped by both the check and the writer. It should also show that a bad value type under an unlocked folder key still raises "Invalid data type for ''".